Opening a text file into the post editor has gaps. Any file under 8 MiB is taken, so a program, an archive or a Notepad "Unicode" file ends up in the editor as garbage. A file just under that size can still hold far more text than a post may have. Files should instead be judged by what they hold. Non-text files are refused with a clear message. UTF-16 and UTF-8 files with a byte order mark are read correctly. Body and subject are held to the post limits. Answer drafts should be kept per thread, but never pile up without end.

Today `decodeText` tries UTF-8 and falls back to its own Windows-1252 table. Every byte sequence decodes to something, so `postfile::read` cannot tell a text file from anything else. The only guard is the file size: past `kMaxFileSize` the error says the file is "größer als 8 MiB". An ELF binary or a ZIP header therefore decodes as text. A UTF-16 file from Notepad fails UTF-8 and comes back as letters with NUL characters between them. A file well inside the size limit can still hold a body of megabytes, which the editor should never receive.

I plan to judge the decoded text, not the raw bytes. A UTF-16 byte order mark selects the UTF-16 decoder, and everything else goes through the shared UTF-8-or-Windows-1252 path in LegacyText, which replaces the local table. Then `isPlainText` rejects the control characters that text files do not contain. Tab, the line and page breaks, escape and the old 0x1A end mark stay allowed, because old Windows-1252 posts can contain them. It also rejects half a surrogate pair, which would turn into replacement characters once saved. I chose a character test over a byte heuristic so that decoding and checking stay apart. The error reads "Datei %1 ist keine Textdatei." In the tests, a NUL byte, UTF-16 without a mark, an ELF header, a ZIP header and a broken surrogate must all be refused. UTF-16 LE with a mark, UTF-8 with a mark, and Windows-1252 containing tab, form feed and 0x1A must all be read, with the subject decoded as "ü", followed by the end mark in the last case.

For size I check against the post limits, not the file size. `withinBounds` counts the body as the editor holds it: the lines plus one break between each pair. That body must not exceed `kMaxBodyLength`, and the subject must not exceed `kMaxSubjectLength`. The message names the numbers: "höchstens 65536 Zeichen Text und 1024 Zeichen Betreff". The raw size cap probably stays as a first guard, but it should report the same "zu lang" reason, so a user sees one cause and not two. The edge test needs three refused cases: a body one character too long, a subject one character too long, and a file of `kMaxFileSize + 1` newlines. A fourth file with a body and subject exactly at their limits, joined by CR LF, must load. That pins the off-by-one in the line-break count.

Answer drafts move from a single file to one file per thread, named by `answerDraftName`. The editor test's draft helper therefore changes to the thread-0 name. Its cleanup now removes every .txt file in the program folder, so files left by one test cannot affect the next. One file per thread grows without limit, so `pruneAnswerDrafts` keeps a given number of the newest by modification time, always keeps the draft currently in use, and leaves other names alone. The test creates 24 drafts with decreasing times, plus "AnswerText.txt", "AnswerText-x.txt" and "NewText.txt". It prunes to 20 while keeping the oldest draft, and expects drafts 21 to 23 to be removed and 24 files to remain.

The draft keeper needs two fixes. After `clear()`, which runs once a post is published, a change still pending must not write a draft. A later change must write one again. The keeper also has no way to say that saving works again after a failure. It should signal `saveRecovered` once the missing folder exists and `saveNow` succeeds, so the editor can withdraw its note.

Other parts change along with this. `QDateTime` is needed for setting file times in the prune test, and `QDir` for listing its files and making the missing folder, and the editor tests probably need a look wherever they assumed the old draft name.